When the desktop moves keyboard focus between our windows, the window layer ignores it. Clicking a frame or using a task switcher to bring a dialog back does not activate it: no WM_ACTIVATE arrives, and the control that last had focus does not get it back. A window disabled by a modal loop should bring the modal window forward instead. The on-screen tests should check this: focus away, then focus back onto the control that had it. Today, when one of their waits fails, the tests only say "expected false", which does not help find the cause.

Right now the SDL event handler reacts to SDL_WINDOWEVENT_FOCUS_LOST, turning it into WM_CAPTURECHANGED, but it has no case for SDL_WINDOWEVENT_FOCUS_GAINED. Activation only changes when our own code asks for it, through Raise calling SDL_RaiseWindow and FocusNativeWindow. If the user or window manager focuses one of our windows some other way, the Win32 side keeps its old active window. The dialog then never hears WM_ACTIVATE and never puts focus back on its remembered control.

The obvious fix is to call SetActiveWindow on every focus-gained event. That fails because our own requests also come back as focus-gained events, and they arrive some time later. Reacting to them would repeat activations we already made. Worse, a stale event for a window we have since moved away from would steal activation back. So I'll keep a deque, m_focus_requests, of the windows we asked to focus, in request order. When a focus-gained event matches an entry, I drop that entry and everything before it, since earlier requests were overtaken, and do nothing else. Raise only records a request when SDL_GetKeyboardFocus() is not already that window, because no event comes back otherwise. It removes any earlier entry for the same window and caps the deque at 16, so lost events cannot make it grow without limit.

Any focus-gained event that doesn't match a request is the desktop's choice. I'll check m_wanted under m_mutex to confirm the window exists, takes focus, and isn't destroyed. I'll also skip it if it is already GetActiveWindow(). If the window is enabled, SetActiveWindow follows the focus. If a modal loop has disabled it, I raise the current active window instead, which is what Windows does when you click an owner window during a modal loop. The deque is touched only on the SDL thread, alongside m_sdl_cursors, so it needs no lock. I still need to check that SetActiveWindow, run from this path, produces the focus restore the dialog code expects.

For the test, DialogShowsAsDrawnAndTakesRealInput already has a second plain window. I'll use xdotool windowfocus on that window and expect the fixture to report "focus 0" and then "active" with the plain window's id. Focusing the dialog again should report "focus 1007", the trackbar that was dragged last, and then "active" for the dialog. The Escape/IDCANCEL ending and the check that no stray drop lines arrived stay as they are after that. ModalLoopsOnScreen already covers a click on a disabled owner during a message box: its "again" check allows either no new activation or the same box. The new raise-the-modal path should keep that check passing.

Failures in these tests are hard to read, because WaitFor just returns an empty string. I'll add a helper, Came, that returns a gtest AssertionResult. On failure it lists the lines the fixture printed instead, using Pending(), and appends Errors(). I'll switch the bare EXPECT_FALSE(WaitFor(...).empty()) checks in both screen tests to use it. The calls that need the returned line, such as the "active " reads that capture the box and inner window ids, keep using WaitFor directly.

Order matters in these assertions. Came consumes lines up to the match, so the expected order is focus before active. If the fixture reports them the other way round, the test will show it in the printed listing, which is the reason for writing the helper.